Subprocess processes, such as agents launched as separate programs, cannot be wired into a run reliably. A handler does not learn the run's identifier, so it cannot work out the endpoints its subprocess should bind. Execute returns as soon as handlers return, before any subprocess is ready, and a caller cannot cancel a start that hangs. A handler that uses the runner's boundary sockets from another thread, for example during a cancel, has nothing to coordinate with execute or with the input feeder. Execute should start subprocesses side by side, wait until they are ready, stay cancellable while it waits, and clean up fully if a readiness wait fails.

Today a Subprocess_request carries the stop token, the process, and its ports. Each output port maps to P's own endpoint, and each input port maps to the source endpoint of the route that feeds it. The Subprocess_handle gives back only a cancel and a completion. Execute_options has no stop token, so once execute starts, only a failing step ends it early. That is enough for a subprocess that is live the moment its handler returns. It is not enough for an agent program that binds its endpoints only after it starts and needs time to get ready.

I plan four additions. First, the request carries the run_id, so a launcher can derive endpoint(run_id, P, port) itself. Second, the handle may carry an optional wait_ready. Execute calls every wait_ready on its own thread, in table order, once every handler has returned. This lets the subprocesses start side by side instead of one after another, which is what would happen if each handler blocked until its child was ready. A wait_ready that throws fails execute the same way a failing handler does, so the existing cleanup covers it: everything is cancelled and removed and the context is forgotten. The header should say that. Third, Execute_options gains a std::stop_token, so a caller can cancel the fabric while execute is waiting. In the state I hold the stop_callback as the last member, so it is destroyed before anything it touches.

Fourth, the runner's boundary sockets must not be used from two threads at once, and ZMQ sockets give no such guarantee by themselves. I share one std::recursive_mutex through a shared_ptr, so handlers and the runner's threads can hold it even after execute returns. Execute holds it for its whole run, and handlers and readiness waits run under it, which is probably why the mutex is recursive. Afterwards the input feeder takes it for each send_line and for the final partial line. A cancel on another thread may only try_lock it, so it never blocks on execute. It must also never use the sockets once the fabric has closed them. Fabric exposes the mutex through runner_sockets_mutex(), and the worker's feed_input needs it passed in. Separately, runner PULL sockets that connect to a subprocess's endpoint get a short reconnect interval, because the subprocess binds late.

Tests should check three things. A wait_ready that throws leaves no run directory and fails execute. Requesting stop during a blocking wait_ready cancels the fabric. The readiness waits run only after every handler has started.